When a handler's response body is a different size from the Content-Length the response announces, the server writes the body as it is. Extra octets are read by the client as the start of the next response on a kept-alive connection, and a short body leaves the client waiting. The server should never send more than it announced, and it should report any mismatch so that the connection gets closed.

Today WriteContent writes the content text, the generated page or the stream without checking it against the announced length. Text and generated pages go out in full. A stream is written with FContentLength as the count when that is positive, and with 0 otherwise, whatever the stream's real size. When a body runs over, the extra octets sit on the connection and get parsed as the next answer; when it falls short, the client has no sign of where the answer ends. I'll move the body writing into a private WriteBody declared in the header.

WriteBody counts the length as announced only when FContentLength is 0 or more and the transfer encoding is empty or "identity". In that case it writes at most the announced number of octets: it trims the encoded text, and it writes min(size, length) from the stream. After writing, it throws a new EIdHTTPContentLengthMismatch that carries both sizes, so the caller probably has to close the connection; the calling code still needs a look for that. I prefer throwing after the write to padding a short body, because padding would hide the handler's error. Tests should cover an over-long body being cut at the announced length and the connection being closed for both too long and too short bodies. They should also check that a chunked response is not affected.